When one of the trade message services (the trade controller, or one of the callbacks for setting the pending requester, checking the message box or chest, or reading own gold) is never wired, its action silently disappears. Each unwired service should be identifiable by its name, so missing wiring can be found instead of guessed at.

Today TradeMessageServices holds a raw windows::TradeController pointer that defaults to nullptr, plus plain std::function members for setPendingRequester, messageBoxOpen, chestOpen and ownGold. The struct's comment says a missing member leaves out what it would do. That is the intended behaviour, but nothing records which member was missing, so a wiring mistake looks the same as a deliberate omission. The sibling service structs (TradeConfirmServices, InfoMessageServices, SpellReportServices, LawServices and others) are moving to core::ServicePtr and core::Hook, each labelled with its qualified member name. I'll do the same here and not invent a local scheme, so one convention holds across every service bundle.

Each label follows the pattern "dispatch::TradeMessageServices::member". The call sites that test the pointer for null, call the functions or assign lambdas still need checking. They probably keep working only if ServicePtr and Hook keep pointer-like and std::function-like use. A test should confirm that an unset member is still skipped and reports its label.